Every `__anext__` on the datagram and RPC streams goes through the bridge runtime, even when items are already queued. That costs a thread hop and a loop callback per item and slows draining a backlog. Items already queued should be handed out at once, in a future that is already done.

Right now `PyDatagramStream::anext` and `PyRpcStream::anext` always call `bridge` on a coroutine that awaits `receiver->receive()`. So even an item already in `UnboundedChannel`'s deque waits for a strand post, a blocking-thread conversion and a `call_soon_threadsafe` delivery. The channel has `try_receive`, but it can't be used for this. It returns nothing both for "empty" and for "closed and drained", so end of stream would be lost. It also ignores receivers already queued in `waiters`, so it could jump ahead of a pending `receive()` and reorder delivery.

I'm adding a `poll()` under the same lock to cover both cases. It returns nothing when waiters exist or the state isn't `ready()`. It returns an inner empty optional when ready with no items, which is the closed case. Otherwise it pops the front item. On the Python side, the loop has to be fetched first, so a missing loop raises before anything is taken. The ready value is then converted through the same converter as `bridge`, which means `EndOfStream` and the rpc format errors surface the same way. For this the failure capture in `complete` gets factored out into `outcome_of`, which `settle` uses. Tests should check that a queued item comes back in an already-done future, that a closed channel gives StopAsyncIteration, that order holds when a waiter is pending, and that calling without a running loop consumes nothing.